Sorting the cart by clicking a column header reorders only the rows of the cart list. The cart's lines are now kept in an in-memory cart model as well as shown in the list, so after a sort the two disagree. Editing a line or checking out can then act on the wrong line. Header sorting should keep the shown rows and the stored lines in the same order.

Today the sales page's headerClicked handler calls SortOnHeaderClick on ui_.cart with a local cartSortModes table. That table maps columns 1, 2 and 6 to mode 1, and columns 3, 4 and 5 to mode 0. The sort permutes the list model and renumbers the rows. CartView now owns a Cart and writes each line into its row, and CartLineDialog reads line(line) from the Cart by index. So a sort that touches only the list leaves row index and line index out of step.

I'll route the click through cart_.OnHeaderClick(column) so the view owns the whole operation. SortOnHeaderClick now takes a callback with the applied order, and SortListByColumn can hand that order back. The view can then apply the same permutation to its Cart instead of re-sorting it separately, which could break ties differently. The mode table probably moves into the cart view with the same values. An unlisted column such as Serial still only renumbers. A test should sort descending on Price, then open a row, and check that the dialog shows that row's number, name and quantity.